Two problems with how long a reminder's firing lasts. A firing that shows nothing the user can close, such as a program run with no sticker and no tray icon, stays open forever. A firing with a duration is timed on the wall clock, so when the clock is set back an hour, the firing stays open an hour too long. Such firings should end on time no matter what the wall clock does.

Today the firing's age is probably taken as the wall-clock moment minus FireTime. With a wall clock set back an hour, that age goes negative and the duration check never trips until the hour has passed again. A firing without a duration waits for a user close. If the sticker is disabled and there is no tray icon, no close can ever come. I plan to record a tick from the monotonic clock when the firing begins and measure age from that tick when it exists, falling back to the wall clock otherwise. I prefer this to trying to detect clock jumps, which would be fragile. A firing with no duration that nothing can close should end once its due second is over.

The tests in the check-run suite should pin down three things. A program-only firing is kept at 10:00:00.900 and closed at 10:00:01.100. The same firing with a tray icon is still kept at 10:03. A one-minute duration is kept after 30 seconds of ticks even though the wall clock reads an hour earlier, then closes at 60 seconds. The test harness has to advance the tick count along with the wall clock and start firings through BeginFiring. The saved firing state also needs to carry the tick, or a restored firing would lose its monotonic start.